When the ERP accepts a supplier order but the program then fails to mark that order's needs, those needs stay pending, and the next generation can order them a second time. Each need should be ordered exactly once, even after a failure or crash, and the next load should settle it. Generation also needs to cope with another program holding the database's write lock and with a concurrent confirm of "Necessidades de Encomendas". Order-document settings that are too long for their columns should be refused up front. The purchase help should still be saved when there is nothing to order.

Today, if the ERP creates an order and then marking its needs fails, the test expects the message "Continuam pendentes" and the needs back among the pending ones. The old row for need 1 expects "1,2,3,7", so need 1 is pending again. That is the fault: the order exists in the ERP, but nothing stops the next press from ordering the same need again. The test for that case has to turn around. The message should say the needs "Ficam reservadas para esta encomenda", the affected rows should carry a non-null Reserva, and after the trigger is dropped, a plain `base.carrega()` should mark them with Processado 1, the order's EncNumero and no Reserva left. Afterwards only 2, 3 and 7 should be pending, and there should be two orders, not three.

I have to narrow the trigger that makes the mark fail to `BEFORE UPDATE OF Processado`. The claim itself is also an update on mvk_Necessidades, and a trigger on every update would stop the claim rather than the mark. For the same reason, the "failing commit" row becomes a database failure on the statement containing "SET Processado = 1". That is the mark itself and not the transaction's end, which probably no longer carries the mark on its own.

Claims bring a new failure point: the ERP's own insert into DOCGCCAB can fail after the needs are claimed. In that case it is unknown whether the order was written. So the claim stays, only need 1 is reserved, the status says three orders were not saved because of a database failure, and the grid is untouched. The second press has to settle the leftover claim before anything else. The test should show each need ordered once with the grid's quantity, and no Reserva left afterwards.

A lock held by another program needs its own test. I open a second connection on the same file with `BEGIN EXCLUSIVE`, shorten both connections' waits to 1000 ms, and check four things: generation returns within the wait plus a second, there is exactly one message mentioning "bloqueada por outro programa", nothing is claimed or ordered, and the grid rows and the typed quantity 7 are as the buyer left them. Once the lock is released, the same grid generates all three orders. An elapsed-time bound with a full second of slack should keep it from flaking.

The confirm in the "Necessidades de Encomendas" window races with generation in both orders. If it comes after, the ordered needs 1, 4 and 6 are skipped and named as "já foi encomendada", while need 2 is saved. If it comes before, with need 4 changed to 9 and need 7 removed, the generation still orders the rows this window loaded, and a later confirm from the same load finds every row skipped. In both cases the processed needs keep their order numbers, and only 2 and 3 stay pending.

Two more behaviours need testing. The document settings Tipo documento, Serie, Sector and Armazem are checked against a five-character limit. At the limit the value must reach DOCGCCAB. One character over, generation must refuse with a message naming the key, the "Encomenda Next" section, the configuration file and "o máximo é 5", and nothing may be written. Finally, the early exit that said "Não há nada a encomendar" goes away along with `haQueEncomendar`. With every quantity at zero, generation should still save the purchase help, here the reference SO-AJUDA for RA1/FA3, clear the window and show "Nenhuma encomenda criada". After that the test reloads before it goes on to the help-failure part.